When the plug-in runs inside a host, the parameters keep telling the host about value changes after the host has released the instance. Hosts tear an instance down on their own thread, so such a late notification can reach a controller the host is destroying. The host should hear of parameter changes only while the processor is prepared. Values the parameters take in the meantime should still show what plays, and the host should learn of them after the next prepare.

Today the constructor creates the parameters, optionally scans the library and starts the follow timer. prepareToPlay only sets the instrument's sample rate and releaseResources does nothing. The follower runs on the plug-in's message thread and tells the host of every followed value whenever it finds one, at any point in the lifecycle. So a load or state job that finishes after a release tells a host that is already tearing the controller down. Rather than stop the follower, I tie notifications to the prepared span. The constructor starts hostNotificationsOpen from tellsHostsFromAnyState(), because contexts that are not plug-in formats can probably always notify. prepareToPlay calls openHostNotifications() and releaseResources calls closeHostNotifications(). While notifications are closed, parameters take their values silently and mark them held back. Opening announces the held-back values.

A test builds a VST3-typed processor and loads an instrument. It checks that the parameters match the record but the host counts zero changes. After prepareToPlay it expects the held-back changes to arrive. After releaseResources and a second load it expects zero changes again.